The Life accessory header doesn't follow the project's formatting conventions. One include sits out of alphabetical order: the uikit/DesktopRegistry.h line comes before the app and tv headers. The access specifiers (public, private) are flush left instead of indented one space. The same drift shows up in several other headers and sources. Bring this header into line so an automated formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now this header lists uikit/DesktopRegistry.h first, then app/accessories/AccessoryWindow.h, then tv/Window.h. That is not the sorted order the rest of the tree is moving to. LifeBoard, TLifeView and TLifeWindow also write their access specifiers at column zero. The other files in this sweep use a one-space indent for public and private, put project includes in plain alphabetical order by path, and merge wrapped declarations that now fit on one line. So this file is probably one of many that predate the formatter's configuration. I'm not going to hand-pick a different ordering such as "own module first", because the formatter's sort is what will be enforced, and anything else would just get rewritten again.

The fix is mechanical. Moving the DesktopRegistry include after tv/Window.h is harmless as long as each header includes what it needs itself, which these should. It doesn't affect whether PersistentWindow and DesktopLine resolve, because they are still included before the class definitions that use them. The specifier indentation is pure whitespace. No class members, constants such as cellWidth or ticksPerGeneration, or inline bodies change. There is nothing new to unit-test. The real check is that the project still builds cleanly and that running the formatter over this file afterwards produces no further changes.